Two test suites each carry their own copy of a scripted message sink. It replays queued button answers, falls back to each message's default button, and records every message shown. The copies are near-identical and will drift apart. Tests need one shared implementation so they all script dialogs the same way.

In frame_test, ScriptedSink is a final startup::MessageSink. Its show() records the request in shown. It then pops the front of the answers deque, or returns request.defaultButton once the deque is empty. It also has a texts() helper that returns the texts shown so far, in order. access_test defines the same class without texts() and with its own comment. Any fix to the answering rule would have to be made twice. I plan to move the class into tests/support/scripted_sink.h under test_support and keep texts() there, because frame_test uses it.

Each suite then aliases the shared type as ScriptedSink. That way call sites inside frame_test and access_test don't change. I'm choosing this over updating every reference to the qualified name because it keeps the change small. Both test files need the new include. The shared header must bring in deque, vector and QString itself rather than rely on what the test files include. Once both suites build against the shared header, their existing scenarios should pass unchanged. That shows the replay order and the default-button fallback are preserved.